When a printer name has no queue on the LPRng spooler, lpq answers with a line that still begins with "Printer:" followed by "ERROR: spool queue for '…' does not exist". The queue report reads this as a printer that was named and has no jobs, so the Jobs page shows a healthy, empty queue. The report should say plainly that the queue does not exist. The Jobs page also needs to answer two more questions from a listing. Is the job the administrator picked still waiting or printing? Is a paused printer still finishing its current job?

Today `readStateLine` marks the state as reported for any line starting with "Printer". It passes "Printer:" lines to `readPrinterLine` and sets `unreachable` on "cannot open connection". LPRng's answer for an unknown name matches the first two checks and none of the flags, so it reads as a reachable, empty queue. I'll add an `unknownQueue` field to `QueueState`, set it when a line holds both "ERROR: spool queue for '" and "' does not exist", and include it in `operator==`. Matching on those two fixed pieces rather than the whole line keeps the check independent of the quoted name. Since the line still starts with "Printer:", `reported` stays true, which is right: lpq did answer.

The Jobs page probably tracks the picked job by number, since rows move as jobs print. So I want `jobQueued`, which is true when some row's Job ID column matches the job and its Rank is not "done". I also want `currentJobFinishing`, which is true when printing is disabled and some row's Rank is "active", because lpc stop lets the current job end. Both read columns by position, and so does `heldJobs` with its bare `row[0]`. I'll name the Rank and Job ID positions as constants at 0 and 3, matching the Jobs table's order, and use them in all three functions.

The header needs the new field and the two declarations. The table test gains a no-such-queue field and a finishing column. It should cover new golden reports for a missing queue, a paused printer still printing, and one whose job has ended. It should also cover a crafted report where an error-shaped line comes after the job header. That line must be counted as a job row and must not set `unknownQueue`.